The Cairo drawing context can only draw onto a transparent surface that it allocates itself. Painting into a window means drawing off-screen and then copying every frame. The context should be able to render straight into an on-screen pixel buffer that the caller owns, at a given scale.

Today the only constructor, Impl(Size, double scale), creates its own image surface sized from points times scale. Its destructor destroys the cairo_t and the surface. For a window buffer I want Cairo to wrap memory it does not own. cairo_image_surface_create_for_data does that: with ARGB32 it reads premultiplied 0xAARRGGBB, which matches what the header promises callers, and it takes the caller's stride as given. Destroying that surface does not free the caller's buffer, so the existing destructor still works. The buffer must outlive the context, and the header comment has to say so.

Here the pixel size is the input and the point size is derived: Size(pw / scale, ph / scale). I keep applyMatrix() so drawing stays in points. As edge cases, a scale that is non-finite or not above zero falls back to 1, and widths and heights clamp to at least 1. The stride is not checked, so a test should cover drawing into a plain buffer at scale 2 and check pixelWidth and the derived size.